The wizard form's page flow does nothing yet. Every handler for Back, Next, the stage tab change, the header animation finish, form show and the outcome display is an empty stub. Users cannot move between Welcome, Information, Configuration, Installation and Finalisation. The stage header never slides or highlights. The host installer's Next is never driven, so installation never starts, and "Finish" does nothing. The flow needs to work end to end. That includes the two-step configuration sub-page, button enabling and labels ("Next", "Install", "Finish"), the app-name placeholder in labels, slideshow start, and showing success or failure on the final stage.

Today the constructor of PageFlow only keeps a reference to the form, and Button2Click, Button3Click, TabControl3Change, FloatAnimation1Finish, FormShow, ShowOutcome and SetStageHighlight are empty. The wizard form is wired to these handlers, so the UI shows but nothing responds. I need to give each handler real behaviour against the controls the form already has. Those are TabControl3 for the stages, TabControl4 for the configuration sub-pages and TabControl5 for the outcome. The rest are Button2 and Button3, FloatAnimation1, and the five stage labels Label9, Label10, Label15, Label16 and Label17.

I'll look these controls up once in the constructor with form.Find and keep the pointers. Find can return null if the form layout lacks a control, so a HasControls check guards every handler that touches them. If a control is missing, the handler does nothing rather than crashing. FormShow skips that check because it never uses the kept pointers.

For navigation, Back on the configuration stage with the second sub-page open steps the inner tab back. Otherwise it steps the stage back. At Finalisation or beyond it clicks the host's Next window instead, since that ends the host wizard. Next mirrors this: on the first configuration sub-page it advances the inner tab, and otherwise it advances the stage. On a stage change I set enabled states and the caption. On the second configuration sub-page the caption becomes "Install", and I re-run Edit1Change so the free-space test can disable it again. When the Installation stage is entered, I record the start tick, widened from the unsigned GetTickCount without a sign.

The header animation is the subtle part. The stop value is minus the summed widths of the labels before the current stage. StopAtCurrent fires FloatAnimation1Finish synchronously if the header was still moving. That finish may click the host's Next, and the host can advance the stage re-entrantly. So after stopping, I compare the tab index with the stage I started with. If it differs, the newer stage's handler has already set the header and I return before starting. On finish I clear every highlight and highlight the current label. On Installation I keep clicking the host's Next until InstallReady becomes 1. I also stop if the host's Next window is no longer a window, because a vanished button would otherwise loop forever. On Finalisation I rebind Next's OnClick to Button2Click so "Finish" drives the host, and set InstallStartTick to kClockStopped. Highlighting toggles the kStyledFontColor bit in the label's styled settings, so the style colour applies only when highlighted.

FormShow resets CurrentSlide to 0 and starts the slideshow, which only runs with more than two slides. It then walks the components. It replaces the app-name placeholder in labels, hides tab headers and resets each TTabControl to index 0, and hooks mouse-down for window dragging. The loop also re-checks ComponentCount in case hooking changes the collection. It ends by triggering the destination page's RequiredSpaceStep. ShowOutcome picks the outcome tab, 0 for success and 1 for failure, and jumps to Finalisation.

Tests should cover Back and Next across the configuration sub-pages, and the enabled states and captions per stage. They should check the header stop value per stage and the re-entrancy guard when the host moves the stage during StopAtCurrent. They should also confirm that the click loop ends when the host window disappears, and that a missing control makes every handler a no-op.